The full-disk lock-file test is noisier than it needs to be. It includes a test-environment header it does not appear to use, and its table of cases is a one-off anonymous struct, so every check inside the loop has to go through the row variable. Other fault-injection tests are being tidied the same way: unused includes dropped and case tables read more directly. The test should check exactly the same four cases with the same expectations, only be shorter and easier to read.

Today the test builds an array of an unnamed struct holding a FileOp, an errno value and the expected refusal text. It loops over the rows, injects the failure with FileFaults, checks the lock, then asserts lockProblem and lockRefusalText(c) through r.op, r.err and r.text. The cases are Open and Write with ENOSPC, Write with EDQUOT, all expecting the full-disk text, and Open with EIO expecting the general text. Afterward it checks that the lock can be acquired once faults are lifted. Nothing here is wrong. The struct and the r. prefixes are just noise, and support/TestEnv.h does not look needed.

I'll make the table a plain array of std::tuple<FileOp, int, QString> and bind op, err and text directly in the range-for, which means adding <tuple>. A struct with public members would also take structured bindings, but tuple rows match the pair-based error tables I'm using in the other fault tests, and they save the member declarations. The brace-initialised rows should still convert, since the tuple constructor is not explicit for these types. Once TestEnv.h is gone I still need to confirm that errnoName and the gtest macros reach this file another way. errnoName probably comes through support/FileFaults.h, and gtest is still included directly.

There is no new behaviour to test. The existing test must still compile, still cover the same four rows with the same expected texts, and still show that the lock can be acquired once the faults are gone.